The New Season dialog cannot be translated. Its window title, field labels, Browse button, checkbox, explanatory note, Start Season and Cancel buttons, folder-picker caption and the "say which folder" error are all fixed English text, so a translation file has nothing to pick up. Other windows, such as League Settings, the main window and Scoring, are being made translatable, and this dialog should match. With no translation loaded, every text must read exactly as it does now. The widget object names that tests and tooling rely on must not change.

Today the NewSeasonWindow constructor builds every visible string with QStringLiteral. That covers the "New Season after %1" title, the Folder, Name and Budget captions, "B&rowse...", the keep-entries checkbox, the long note about teams and test drivers, the two dialog buttons and the FolderDialog caption. The one error in make() is built the same way. QStringLiteral is a compile-time constant that lupdate never extracts, so none of these texts can be translated. The fix is to route each user-facing string through tr(), as the other windows are now doing.

I use tr() and not QCoreApplication::translate with a spelled-out context. These strings all sit in members of the dialog, so tr() gives them the class as their context, which is what a translator expects to see. The free function readBudget is the exception: it has no class, so it passes SettingsWindow::tr explicitly. The budget tip that NewSeasonWindow shows through readBudget will therefore be translated under the SettingsWindow context. That is acceptable because the two dialogs share the wording. For tr() to yield a NewSeasonWindow context rather than QDialog's, the class declaration needs Q_OBJECT. The header still needs a look to confirm it has one.

The addBox lambda takes its caption as a QString that the constructor passes in. Translating at the call site is enough, and the lambda's body can stay as it is. The first argument to addBox, like "Folder" or "Name", is a raw name used for object names, not text. That argument and every setObjectName(QStringLiteral(...)) call must stay untranslated. Otherwise tests that find widgets by name, such as "New_Season", "Browse", "Entries", "Ok" and "Cancel", would break under a non-English locale.

There are a few edge cases. In the title, arg() stays after tr() so that %1 remains in the source text and a translator can move it. Mnemonics like &F, &N, &B, &K, &S, &C and the &r in B&rowse stay inside the translatable text, so each language can choose its own accelerators. The note is three adjacent string literals. Those join into one literal at compile time, so tr() receives a single source string, and lupdate should extract it as one entry. The apostrophes in "owner's" and "season's" need nothing special.

Beyond this file, the matching conversion is going on in the settings dialog, main window and scoring window, and there could be more. The project will need a translations source set up, and a QTranslator installed at startup, for any of this to take effect. That wiring still needs checking. Some lines get shorter when QStringLiteral becomes tr(), so I rewrap them to fit the formatter's width.

A test should pin down that, with no translator installed, the window title for a league named X reads "New Season after X". It should also check that the labels, button texts and the missing-folder error are unchanged, and that the object names are still found. A second check could install a small translator for the NewSeasonWindow context and confirm that the title changes while %1 is still filled with the league's name.